The region editor page lets an editor open an image browser beside the page, but there is no way to try the edited areas on the step's recorded pictures before saving. A checkable "try on the record" control is wanted, with the trial window shown beside the page in turn with the browser.

Today the DrawROIWidget header exposes its page buttons through accessors such as browseButton(), and its only outgoing request is sigBrowse(bool), which the wizard uses to show or hide the image browser. To add a record trial I give the header an m_try button, a tryButton() accessor, and a sigTry(bool) signal that the constructor forwards from the button's toggled signal, the same way browse works. I keep it a separate signal rather than reusing sigBrowse with a mode, because the wizard must treat the two windows as mutually exclusive. It unchecks the other button and hides the other window, which needs the accessor.

The button sits under the picture buttons across all columns. It is enabled only while the editor is open and hidden in the NG view, since the trial judges the record while the machine is held for editing. The text comes from a new TryOnRecord editor text. Closing the editor should hide the window and uncheck the button. A test should check that the button stays visible and at least 44 tall above the save row at 1024×768 and 1280×800. It should also check that the trial and the browser take turns, and that Return hides the window.